The rich text pane, which shows descriptions and other text with links to atoms, can only be used with the mouse. Tab either skips its links or lands on the pane with nothing to act on, and Enter does nothing. A keyboard user should be able to Tab into the pane at its first link, move from link to link with the current one visibly selected, and Tab out past the last. Shift+Tab should do the same in reverse, and Enter should follow a link exactly as a click does. A pane without links should still show that it has the focus.

Today the pane reacts to links only through mouse events. A click on a numbered link is reported to the owner window, which the fixture's RecordingOwner captures as a pair such as {0, "17"}. Nothing ties the Tab chain to the links. So focus either passes over the pane or sits in it without any visible target, and Return has nothing to act on. That is why a description in the name window cannot be used without a mouse, and the InfoWindows test that wants Tab to reach the Ancient Greek link needs the same behaviour.

I plan to take over focus-next/previous in the pane itself. Entering with Tab picks the first link. Entering with Shift+Tab picks the last. Each further Tab moves to the next link until none is left, and then the normal chain continues. I will show the current link as the text cursor's selection rather than adding a separate highlight. That gives the screen feedback for free, and a test can read it back through textCursor().selectedText(). To query the current link I will expose FocusedLink(), which returns the link's number and is empty when no link is focused. Enter should go through the same path a click takes, so the owner sees an identical report. I prefer that to adding a second keyboard-only notification, which owners would have to handle separately.

There are several edge cases. On leaving the pane the selection must be cleared, so it is not left behind as a stale mark. Coming back with Shift+Tab from the widget after the pane must land on the last link, not the first. A pane whose text has no links should still take the focus once and then let Tab pass. Because there is no selection to show in that case, it needs a visible focus frame instead. I will make that checkable through FocusFrameShown(). The frame should be off whenever a link carries the selection and whenever the pane loses focus. Link text probably uses non-breaking spaces so links do not wrap, so the selected text for "Bert Carl" comes back with U+00A0 and the test has to expect that.

The test needs a real focus chain. I will add a window member to the fixture, declared before the pane so that the pane is destroyed first and the window does not delete it a second time. I will put a line edit before the pane and one after it, show the window, and make it active.

The test then pins down the whole path. First Tab lands on "17:Anna", Return records {0, "17"}, and the next Tab goes to Bert. The one after that goes to the after-field with nothing selected. Shift+Tab comes back on Bert with no frame, and two more Shift+Tabs reach the before-field. Finally, with plain text shown, Tab enters the pane with the frame shown, and the next Tab leaves with the frame gone.